Several signatures and statements across the sources are wrapped differently from how the project's formatter lays them out. Some fit within the column limit yet are still split, and others run past it. Reformat them so the code matches the formatter's output and stays consistent. A formatting check should then pass cleanly.

In the BLE backend interface, the declarations of onValue in the listener and setNotify on the backend break after serviceId. Yet deviceId, serviceId and characteristicId fit on the first line together, which is how the formatter would pack them. Only the final parameter needs to move to a continuation line aligned under the opening parenthesis. The same holds for BleManager::onValue, while SimulatedDevice::sendNotification fits on a single line. The opposite problem shows up elsewhere: several lines run past the column limit. These are the found.push_back in onCharacteristics, the one-line for loops in the bitmap and pixel kernel tests and in putColor, and the sqrt-based xf/yf declarations in traceWuCircle and traceWuArc. Each needs a break where the formatter would put one.

I am running the formatter over the files rather than hand-editing only the ones I notice. Hand-editing would leave other drift in place and invite new mismatches. Nothing changes semantically: signatures, argument order and expressions stay identical, so overriders of the pure virtuals are unaffected. The check worth pinning is a formatter dry run with errors enabled over the tree. Existing tests need only keep passing.